Pasting a folder with many document bodies links each body into a temporary file, and the commit then has to rename every one of them into place. For a few hundred bodies, that means a few hundred extra renames on the commit path. We want those bodies made at their final names before the paste is decided. The paste must still succeed or fail as a whole. Anything a crash leaves behind just before the decision has to be cleaned up at the next start, so the archive reads exactly as it did before the paste.

Today, when a paste has at least kCopiesStagedAsideFrom copies, PasteDocumentsOfPlan stages them on a jthread while the attribute pages are written. Each copy is linked to a temporary file named after its target plus a suffix. The claim then hands that temporary to the commit, which renames it into place. The existing test for a folder of 300 documents (343 copies with thumbnails) relies on this. It derives the expected error path by cutting the suffix off the failing temporary's name.

I want the commit to skip those renames. The plan is to declare the target names to the commit first and then link each body directly at its own name. StageCopyInPlace links through the body folder's handle and stats the new name, so the file that gets checked is the one that was linked. If the file is not a regular file or is too large, it loses the name again. If the link cannot be made because the name is taken or the file system refuses a second name, it returns kUseATemporary, and the copy falls back to StageCopyOnCommit. That fallback keeps odd file systems working without a separate code path.

The declaration is itself a file write. It runs on the staging thread, which is the only thread that touches the commit until the join. So DeclareCopiesInPlace must touch no table and note no failure. It only returns kCopyFailed along with an error that names the file. I also fold the per-document NewDocument loop into a single NewDocumentsLike write, because the new ids are needed before the copies can be built. The StagedCopy move constructor has to carry the new inPlace flag, or moved copies would silently forget that they were declared.

There are several edge cases. The declaration's write or flush can fail, and then the whole paste must fail with the declaration file named and nothing left behind, neither the declaration nor any body. A copy can fail early, in the middle or last, and now the failing file is the target itself, so the error message should contain the exact path. A row of the attributes can fail while the bodies are already sitting at their final names, so the rollback has to remove those names as well. Crash recovery matters most. If the process dies just before the commit's journal or record is written, the bodies exist at their real names and the declaration sits beside them. The next start has to read the declaration and delete both.

For tests, I update the failing-copy case to expect the failing path verbatim in LastFileError. I add a loop that fails the declaration file at FileStep::Write and at FileStep::Flush, recognizing that file with FileCommit::IsDeclarationName, and expect nothing to be left. I also add a new test that hooks the first write of commit.jrn or commit.rec and snapshots the disk at that moment.

That snapshot should contain exactly one declaration, no temporary names under BLOBs/, and 343 new bodies. The test then lets the paste finish and resets the pack and files. It writes the snapshot back to disk with WriteDiskState, loads again, and expects ReadDisk to equal the pre-paste state, with memory matching disk. That pins down both sides of the change: the renames really are gone, and recovery really does undo them.